In the print range dialog, a page range that is out of order misbehaves. An example is Desde 5 with Hasta 3. Leaving a refused field with Tab can send the focus back and forth between the two fields for ever, beeping each time. The focus can also be pulled back when the window itself loses focus, for instance to a message or another program. Pressing Aceptar only beeps and never says what is wrong. A refused field should beep once and keep the focus. Aceptar should explain the problem in a message. Cancelar should still work.

Today the event filter on the Desde and Hasta fields reacts to every FocusOut. If the dialog is visible, the field is enabled and its number is refused, it beeps and queues a setFocus back to that field. The test doesn't care why the focus left. Separately, accept() runs checkField on both fields when choice() is 3. That beeps and puts the focus on the first bad one, and the user gets no word about what is wrong.

The loop comes from the queued setFocus. Take Desde 5 and Hasta 3. Both fields are refused at once, because each judges itself against the other. Tab out of Hasta, and the queued call puts the focus back on Hasta. That focus move is itself a FocusOut for whatever had the focus, maybe Desde. Desde is refused as well, so it queues its own return, and the two fields trade the focus endlessly. The filter also fires when a message box or another application takes the focus, with ActiveWindowFocusReason or PopupFocusReason. Clicking Aceptar or Cancelar causes a beep and a refocus before the button can even act.

I'll keep the queued judgement, but run it on the dialog through refuseLeaving once the focus has settled. It bails out when the focus is already back in the field. It also bails out when a mouse click landed on Aceptar or Cancelar, so that needs ok_ and cancel_ kept as members. The filter skips window and popup focus reasons entirely. To stop the ping-pong, a returning_ flag is raised while I put the focus back myself. A FocusOut during that move is then ignored, and returning to one field never judges the field it leaves. I considered doing the refocus synchronously inside the filter. Moving focus during a FocusOut is fragile in Qt, so the queued approach stays. The returned field gets selectAll so the user can simply retype.

For Aceptar I want a real explanation. A rangeError() can return one message for each case: Desde below 1, Desde above Hasta with both numbers, and Hasta beyond the report's page count. It returns nothing when choice() isn't 3. accept() shows the message with MSGSTOP and puts the focus on a field. It prefers the field last refused, remembered in refused_, if that field is still refused. Otherwise it picks Desde if Desde is refused, and Hasta if not. That focus move also runs under returning_ so it doesn't trigger a fresh refusal. fieldAccepts pulls out the shared per-field check. checkField goes away, and its beep goes too, because the message says enough.

Tests need to count beeps. So beep() leaves the anonymous namespace, bumps a counter and stays reachable from outside, and beeps() returns the count. The header needs those declarations, the new members and the new methods. rangeError has to be public because the existing test calls it directly. The test helpers need typeKey to take modifiers, for Ctrl+A, and a typeText that types into whatever has the focus.

The tests should check several things. Accepting Desde 5 and Hasta 3 yields exactly one message with the Desde-above-Hasta text. rangeError gives the pages-beyond text for Hasta 9 in a five-page report. Then there's a keyboard run. It types 5 into Desde and Tabs. It types 3 into the now-focused Hasta and Tabs again. That produces one beep, and the focus stays on Hasta both after 20 ms and after a further 200 ms wait, so nothing drifts by itself. Clicking Aceptar then says why, leaves the dialog open and adds no beep. Once the range is mended, Aceptar prints.